Exporting a long session to CSV is slow. A day's recording runs to hundreds of thousands of data cells, and the export spends most of its time building and converting short strings for each cell rather than writing the file. I want the CSV export to be much faster on long sessions while producing exactly the same bytes as today. Every data cell must still read as the data grid shows it, with the chosen decimal mark and separator applied, including rounding, ties, negative zero, large values and timecodes that contain characters outside Latin-1.

Today the data loop in ExportSessionCSV clears a QString line for every row. For each selected column it asks SessionCells::Text for the cell's text, passes that through ConvertDecimalChar with the decimal option, appends the separator, then appends the line end and hands the whole line to writer.add. So every cell makes a QString, makes a second one through the decimal conversion, and then every line is converted to bytes before it reaches the chunk buffer. With 518,400 cells in a day, this string churn is the cost, not the file I/O, which the writer already batches into chunks.

My plan is to write the cells as Latin-1 bytes straight into the writer's buffer and to do the decimal conversion on those bytes. The writer gets direct access to its buffer, plus a done() that flushes at the same chunk threshold that add uses. A small CellWriter holds the decimal mark and separator as Latin-1 byte arrays, converted once from the options. It switches on the column kind. Number is row + 1 and the peak channel is an integer, and std::to_chars writes both with no allocation; whole numbers carry no point or comma, so they skip conversion. The four level columns take their text from a TLevelTexts instance, which returns bytes, and each '.' or ',' in those bytes is replaced by the decimal bytes. The timecode is walked one character at a time: anything below 0x100 goes out as that byte, anything else becomes '?', which I expect matches what the earlier line-to-Latin-1 step did, and it gets the same point/comma replacement.

I could keep the QString path and only reuse the line buffer, but that still leaves one SessionCells::Text and one ConvertDecimalChar per cell. The level formatting is the expensive part, and sharing a level-text formatter with the PDF report keeps the two exports agreeing on how a level reads. That shared piece is why this file now includes LevelTexts.h in place of SessionCells.h.

The risk is drift. My bytes have to equal SessionCells::Text followed by ConvertDecimalChar and a Latin-1 conversion, for every column. Here are the cases I watch. Rounding in both directions and exact ties have to round the same way. A small negative such as -0.04 must keep or drop its sign exactly as the grid does. A large level and INT_MAX as a channel must come out in full. A decimal option longer than one character, such as "<>", has to be inserted whole. A timecode that itself contains '.' or ',' gets converted, because the old code converted the whole cell text. The header line and the line end keep going through the existing path, with lineEnd converted to bytes once before the loop.

The writer keeps add for the header and session-info lines. The final flush stays as it is, and so does the early return on a failed write.

The test should export a two-row session with short-term columns enabled, using an odd decimal string and separator. It should build the expected file from SessionCells::Text and ConvertDecimalChar, then compare the raw bytes. Rows should cover the rounding cases, a tie, negative zero, a large value with an extreme channel and a timecode with a point and a comma, and a timecode with a character outside Latin-1. Using two identical rows also checks that a level seen twice comes out the same both times.